When a box or wing calculation cannot finish, the calculation command still marks the results valid and says nothing to the user. A failed calculation should show the reason in a warning box and leave the results marked invalid. That way a failed run, or stale results from an earlier one, are never taken as current.

Today the calculation hook is a void function taking only the mode. RunCalculation calls it under the wait cursor, sets the flag to 1 regardless of outcome, refreshes and returns 1. A hook that gives up has no way to say so. The results flag then claims valid results, and if an earlier run had set it, those stale results survive. I could signal failure with an exception, but a bool return plus a CP932 message string keeps the hook contract explicit and cheap to implement. I would rather not read some global error state afterwards. So the alias becomes bool(int mode, std::string& message), and this header needs <string>.

RunCalculation has to clear the flag before calling the hook and set it only on success. It still refreshes the results either way, then shows the message as a warning and returns 0. Every caller installing hooks must adopt the new signature. That covers the start-up installer, where the wing calculation always succeeds and returns true, and the tests, where FAIL() must become ADD_FAILURE() because the lambdas now return a value. A test should pin down that a failing hook returns 0, clears a previously set BoxResultsValid, leaves StressCheckPending alone, shows the exact message and still refreshes once.